The editor window's code is spread over several source files, but the split no longer matches what each part does. The file meant for start-up and shutdown also hands skins over from a second start and reloads the followed skin file. Another file mixes applying changes with loading and saving skins. The class header lists its private methods in one mixed block, so it does not say where anything lives. I want each source file to hold one concern and the header grouped the same way, so the code is easy to find. Behaviour must not change.

Today the header opens its private section with the window-building methods, then start-up and shutdown, then `LoadAs`, `loadSkin` and `reloadFollowedFile`. After those comes one long run that mixes `showChange`, the skin text box, the colour controls, every slot from `onItemChosen` to `onPreviewTriggered`, and finally `previewWindow` and `showPreview`. The source files are just as tangled. The lifecycle file also holds `openHandedSkin` and `reloadFollowedFile`, together with the `HandOverRetry` delay and the QApplication, QDir and QTimer includes they need. The file about "commands that change the skin or write it" holds `runSteps`, `askToContinue` and `showChange` next to skin loading and saving.

I will keep a single class and cut it along concerns, one source file per concern. The window file keeps building, menus, shortcuts and the preview accessors. The colour controls get their own file. Applying a change and everything that follows it (`onApplyClicked`, `showChange`, the skin text methods) goes into a changes file, which takes `runSteps` and `askToContinue` with it. Skin files in and out (load, reload, restore, save as, and the hand-over from a second start) goes into the skin-files file, which picks up `HandOverRetry`, its includes and `onRestoreClicked`. Lifecycle keeps only start-up, shutdown and the size-state following. In the header, each group gets a comment naming its file.

I could split the work into helper classes instead. But these methods all reach `m_document`, `m_dialogs`, `m_workingFiles` and `m_followedFile`, so separate translation units of one class give the same order without any new interfaces. Reordering the declarations of non-virtual private methods changes nothing, and the data members stay where they are. Two things still need a look. The build's source list must name the new file. I must also check that the lifecycle file no longer uses `_L1` or anything else from the includes it drops. There is no new behaviour to test. The existing tests should still pass unchanged, mainly the ones on reloading a followed file while a dialog is open and on "Apply Change" asking whether to continue.